The legend's value range for a map step can show fractional bounds (e.g. 276.022), while the colour band descriptions show whole values. The two views of the same classes should agree, so the step ranges should show whole values, cut the way the band descriptions cut them.

Right now StepValueRangeText works out low and high as doubles: From plus (first - 1) times classWidth, and From plus last times classWidth, or To for the last class. It prints them through ValueText with "%.7g". When classWidth is fractional, for example 1.386, the bounds come out with decimals. The colour band description probably cuts them to whole numbers, so the two texts disagree.

I plan to keep From and To whole and truncate only the offset, (first - 1) * classWidth or last * classWidth, with the existing Truncated helper. That helper truncates towards zero, maps NaN to 0 and cannot overflow an int. Rounding would drift from the band text, which is why I cut instead. After that, the last class still ends exactly at To, and the text becomes "%d - %d". ValueText then has no callers and can go. The header comment should also say the bounds are cut to whole values. A test with classWidth 1.386 on step 0 should pin "100 - 276". The existing whole-width expectations should stay as they are.